The address dialog test keeps its own fake for the dialog's fields, moves and end results, while every other window interface is faked by the shared host in the test support header. So the dialog gets one object as its toolkit window and a different one as its dialog host. That stray fake also makes the test needlessly verbose. I want the dialog's host faked by the same shared host that the rest of the tests use, so a dialog test exercises one coherent fake window. Its behaviour and logging should stay the same.

Today the dialog test builds a local FakeDialogHost that implements UrlInputDialogHost. It records field text in a map and the dialog's end results in a vector. It also logs "MoveDialog(" and "Move(" entries into the same CallLog as the rig. The UrlInputDialog is then constructed with rig.host for the window-host role and this separate object for the dialog-host role. The shared FakeHost in the test support header already implements WindowHost and BrowserMenu with Logging, and already logs RunUrlInputDialog. Folding the dialog interface into it is the natural home, and a second fake for what is really the same window is needless.

I'll have FakeHost also derive publicly from UrlInputDialogHost and add dialogFields and dialogEnds as public members. Field text goes in dialogFields, and GetFieldText keeps going through CutToCount so count truncation behaves as before. MoveDialog and MoveControl log exactly the same strings as before, and EndDialog appends to dialogEnds. The header then needs <map>, and it needs ui/UrlInputDialog.h for the interface and DialogResult. The class comment should say it also stands in for the address dialog, and spell out the move log format.

In the test I drop the local struct and pass rig.host for both host parameters. Reads of fields and ends switch to rig.host.dialogFields and rig.host.dialogEnds. The Navs alias can go too, with the vector type written inline. The test should still pin down two things: the three initial fields after OnInitDialog, and the row and button moves with the MoveDialog clamp at heights above 189. It should also check that GO navigates to the typed address, along with the end results and the menu state for each command id.